When the settings file's path is a symbolic link owned by another user, the settings window must not follow it. At start it should fall back to the default window geometry and tell the user why the file is not read. On close it must leave the link's target untouched and leave the link itself in place. Today no test in the settings window suite covers this case. A link planted by someone else must never decide what is read or overwritten.

The settings window tests already cover a huge settings file that gives the defaults and is not written over. What is missing is the planted-link case. In the shared-folder tests, links of other users are not followed for reading or writing, and a list loaded through such a link is refused with "Cannot open file" plus the reason. The settings window needs the same guarantee stated from its side, so I am adding a test at that level. It makes a victim ini whose window_Width is 900 and puts a symlink to it at iniPath(). Making the link belong to another user takes lchown to uid/gid 65534, which needs root, so the test skips when geteuid() is not 0. I use lchown rather than chown so that the link itself changes owner and its target does not.

The test then pins down five things. There is exactly one dialog. Its text starts with "The settings file <path> is not read: " and contains "belongs to another user (nobody)". The outer geometry is the default QRect(20, 20, 815, 543), which shows the 900 width was not used. Closing the form succeeds. The victim's bytes are unchanged and iniPath() is still a symlink, so the close wrote neither through the link nor a new file in its place. The message wording and the name "nobody" depend on the settings loader and on the system's user name for 65534. Both probably need a look to confirm they match.